The preset bar's render tests reach controls through a dedicated getter on the test window for each control, such as the zoom popup owner and the name field. The rest of the preset bar tests are moving to a smaller, shared way of finding a control by its place on the bar. The render tests should use that same way, so one set of per-control accessors no longer has to be kept up.

The test window exposes accessors like getZoomPopupOwner and getNameField, and these render tests call them. In the other preset bar test files the window is being reduced to a few general queries. One is controlAt, which takes a point from OnBar and can be typed to the control's class. Others are nameField, showsBrowser and shownName. The old per-control getters are probably going away with the Layout struct. If these two call sites stay, they will stop compiling. So the zoom popup check becomes controlAt<PresetBarScaleOptionMenuHandler>(OnBar::zoomPopupOwner)->isOpen(), and the triangle test sets its value through nameField().

I keep the tests' behaviour as it is: the same clicks, the same hovering over "150%", and the same pixel checks and reference images. The typed controlAt has to return the scale option menu handler and not just a base control, because isOpen belongs to that class. It is worth confirming that OnBar::zoomPopupOwner falls inside the owner's rectangle and not the zoom button next to it. If it lands on the wrong control, the cast or the assertion would be wrong. The tests still pin down the popup's rendering and the name field triangle at each zoom.